The digit-string helpers in base/digits.h (AppendZeroPadded and LastDigits) probably no longer have callers. They should be retired, and the shared-helpers test file should stop testing them, so that it keeps building once the header is gone and keeps covering only the helpers that still exist: parallel-for, the BMP writer and line fields.

The test file includes base/digits.h and has a Digits.ZeroPaddedAndLastDigits case. It appends AppendZeroPadded output to a seed string and checks LastDigits against a table. The rows cover padding up to the width, values longer than the width (123 at width 2 gives "123" padded and "23" for last digits), and zero. If the helpers are being retired along with their header, this test and the include would stop the file from compiling. I am removing the header, so there is nothing worth keeping the test for. I also update the top comment so it no longer lists digit strings among the helpers.

Before deleting anything, I need to confirm that no other code still includes base/digits.h or calls AppendZeroPadded or LastDigits. The build file may also list digits as a source, and that probably needs the same cleanup. The remaining tests, such as Words.SkipBlanksOfEveryKindAndKnowWhereTheyStand, stay as they are. No new test is needed. What matters is that the suite builds and passes without the header.